The Iridel colour sensor can only be read through getColor, and on CAN that call hands back only whatever frame the HAL happens to hold at that moment. Nothing carries a timestamp, nothing keeps the newest sample, and there is no way to ask whether the sensor is still talking. Callers that poll at their own rate need the newest sample with the time it arrived, and a never-blocking check of whether the sensor is connected. The connection check should be tight enough to follow the sensor's own sample time. getColor must keep returning each CAN frame once.

Today getColor on USB returns `sample` under sampleMutex, as the reader thread last wrote it. On CAN it calls readCanSample, which asks the HAL for a kColorFrameId frame and decodes it, or returns an empty ColorData when none is there. Nothing is kept between calls, so a frame read there is gone. No timestamp is recorded, and the sensor's traffic never reaches a connection monitor.

I will hold the newest sample on both transports. On CAN, a pollCanSample step takes any waiting frame from the HAL into `sample` along with the frame's timestamp. It also notes the traffic on the shared `connection` monitor. Because getLatestColor and isConnected also poll, they could take a frame that getColor's caller never sees. To keep getColor's "each frame once" behaviour, I flag the held sample as unread until getColor returns it. A short, invalid frame is an edge case. getColor should report it as no sample, so it clears the flag. The held sample stays the last valid one, so getLatestColor keeps a meaningful value.

The base class now passes an arrival time to onBytesReceived, so the override and handleLine take arrivedUs, and on USB that probably feeds sampleTimestampUs. The monitor uses kLongestConnectionSilence, which is too lax for a sensor sampling quickly. I keep an atomic silenceUs, taken from connectionSilence of the sample time. It is updated in createUsb and whenever setSampleTimeMs succeeds on either transport, and isConnected checks both limits. Tests should pin down these behaviours. On CAN, getColor returns a frame once even after getLatestColor has consumed it from the HAL. A short frame makes getColor empty but leaves getLatestColor's value alone. isConnected turns false once the silence derived from the sample time passes. A failed setSampleTimeMs leaves the limit unchanged.